The app can only run its own NAT detection against the configured pair of servers. There is no way to check the network against an ordinary standard STUN server that the user names. A "Standard STUN Check..." command (Ctrl+F5) is wanted under the File menu. It should ask for a server as "host[:port]", plus an optional second server. It should remember the first server in STUN.ini, run the check without freezing the window even when a name lookup is slow, and write its results to the log. It must never run at the same time as the NAT check, and closing the window must end it cleanly.

Today the view owns two timers and the NAT check module, and it is written for one thread. The header comment says the view is touched on the user-interface thread only. The network module's threads reach it solely through the notify target, which posts back to this thread. The log target methods (TextLength, SetEmptySelection, ReplaceSelectionNoUndo) assume they are called from that thread too. A standard STUN check against a host the user types breaks that assumption. The name lookup and the retransmission waits can block, so they have to run off the UI thread, and theLog is the natural place for the check's lines.

I could reuse the NAT check module's threads and notify path, but that module is built around its own protocol and server pair. A dedicated runner object on its own std::thread is simpler. The view holds a unique_ptr to the runner and the thread, both touched only from the UI thread, and RequestStop is the one call made across threads. The log target becomes the one documented exception. When text is written from the STUN thread, it is posted to the UI thread and appended at the end there, in the order it was written. OnUiThread compares against a thread id captured when the view is constructed, so the log code can tell the two cases apart.

Lifetime is the delicate part. A stopped run may still post its end after a new run has started, so I count runs in m_stunRun and pass the number into the thread. OnStunCheckEnded ignores a run number that is not current, and only a run that reaches its end fills LastStunOutcome. StopStunCheck asks the runner to stop and joins. The wait is about 100 ms, or as long as a name lookup in progress takes, and lines already written still reach the log. The destructor must call JoinStunCheck before it unbinds theLog, because the thread writes through it. It should not emit a signal there, since the frame is being torn down. The frame's closeEvent also calls StopStunCheck.

Exclusion works in both directions. OnStandardStunCheck is ignored before start-up, because the log is not bound to the window yet, and it is ignored while a STUN check is running. If the NAT check is running, it is refused with a log line. OnStartNatDetect also has to return early while StunCheckRunning is true. A stunCheckRunningChanged signal lets the frame disable both the F5 and the Ctrl+F5 commands while a run is in progress. The first server is loaded from and saved to STUN_SERVER through the new settings functions. The second server is kept only for the session, in m_stunServer2Text.

Testability shapes the rest. SetStunServerDialogRunner replaces exec(), in the same way the settings dialog runner does. SetStunTiming lets tests shorten the retransmission waits. Other pieces must come with this one: the command id, the menu entry, the frame's connection, the dialog, the runner, and the resolver. Forward declarations keep the header light, but stun_check.h has to be included because StunOutcome and StunTiming are held by value.

Tests should pin down several behaviours. Lines written from the STUN thread must appear in the log in order and only at the end. Stopping a run must leave LastStunOutcome unset, and a late end from a stopped run must not disturb a newer one. F5 must do nothing while a STUN check runs, and the signal must toggle true and then false. A NAT check in progress must refuse the command with its log line. Destroying the view mid-run must join cleanly. STUN_SERVER must round-trip through the dialog.